The gateway cannot be pointed at a database spool from its configuration file. The Spool (sqlite:PATH or postgresql://…) and GatewayName keys should be read at start-up. Saving settings from the window must keep them, not drop them, and must not write them into files that never had them.

Today ReadStartupSettings fills StartupSettings from the main section and ends with Utf8Files. Nothing reads a Spool or GatewayName key. On Save, WriteSettings and then WriteIndicationsKey rewrite the file, so a hand-added spool key would get no value from the window. I'll read both keys with the existing get/kMissing pattern and trim blanks, so stray spaces don't change the database address or the name. For writing, I'll follow the rule WriteIndicationsKey already uses: write only when the value is non-empty or the key is already in the file. That way, files without a spool stay untouched. No control shows these keys, so the form state carries what start-up read back to Save.

The two keys share that rule, so one small loop over name/value pairs in WriteSpoolKeys seems cleaner than two copies. The header, FormState, the show and save paths and the gateway wiring all need matching edits. Tests should pin down several cases: trimming; a missing key staying empty; an empty value clearing a key that exists; no key appearing in a file that lacked it.